The directory checks for stored names and MMSIs can only say "stored value" or "refused", with nothing about why a value was refused. The channel rules and the CSV import are moving to refusals that name the field and give a readable reason, such as "has 12 characters, at most 11 fit". The directory rules should report a refusal the same way, so that the entry screen and the import can show the same explanation the channel rules do. The directory tests should follow, still checking the same stored values and refusals.

Today CheckDirectoryMmsi returns something the tests compare straight to a string and test for falseness, probably an optional. It pads nine digits with a trailing zero, prefixes eight digits (for groups) with "0" and pads them with a trailing zero too, trims spaces, and turns empty or blank text into an empty string. Other lengths fail. DirectoryNameToStore does the same kind of thing for names: it keeps " PILOT " untouched and refuses text that trims to nothing. Neither says why it refused, so the import can give only a row and column, not a sentence.

On the channel side, CheckExpFrequency now returns Ruled<double> and CheckChannelName returns Ruled<std::string>. Each carries a Refusal made of a RuleField and a text. The directory checks should return Ruled<std::string> the same way. I rename DirectoryNameToStore to CheckDirectoryName so it matches CheckChannelName. I could keep optionals and put the messages in the import, but then the entry screen and the import would each write their own wording. One type keeps the wording in one place.

The tests change shape only. Equality goes through .Stored(), and EXPECT_FALSE stays on the whole result, so Ruled must still convert to bool and be false when refused. The cases stay the same: nine digits for an individual entry, eight for a group, and the blank cases give "". I still need to check each caller of DirectoryNameToStore and of the optional MMSI result, including the CSV import. Its tests now expect full sentences, and a name with no MMSI yet is accepted. I also need to pick the RuleField values for the station name and MMSI refusals.